The data rows for the file-menu shortcut test are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources therefore produces unrelated churn in this file. These rows should match the formatter's output so later edits stay small and readable, while the test data stays exactly the same.

The data function feeding fileShortcuts puts each row on one line: row name, object name, caption, the QKeySequence standard key as an int, and the fallback sequence used where the desktop binds none. The formatter does not accept that layout. When two string literals follow each other in a stream of operator<< calls, it breaks the line between them. So it keeps the row name and object name together on the newRow line and moves the caption, key and fallback to a continuation line aligned under the first operator<<.

I'll accept that layout rather than fence the block off with formatter-off markers. This is one ordinary data table, and exempting it would just invite more exemptions. Every value has to stay identical, including the Save As row's longer caption and "Ctrl+Shift+S", so the test behaves exactly as before. The other test edits going in alongside this one are separate from this layout fix. No new test is needed. The existing rows should still pass unchanged, and a second formatter run should leave the file alone.